Several checkout calls at the counter still report a database failure in two ways. The failure is a Failed member of their outcome enum, and the error text goes back through a QString pointer that the caller must own. This covers ringing up a member card, ringing a scale label, reading a member's points back, and looking up a code. Other calls such as nextNumber already return a Result. These four should report failure the same way, so callers cannot forget the error text or mix failure up with a real outcome. The counter screen and tests should keep behaving as they do now.

Today ringMember returns a MemberRing of NotMember, Joined or Failed, and fills *error with the text on Failed. ringLabel puts Failed among its LabelRing outcomes. lookup returns a Lookup whose outcome can be Failed. memberPoints returns an optional and sets *error on failure, but it also returns nothing when there is no member or the card is not found. That makes a failure impossible to tell apart from a missing member unless the caller checks the string. nextNumber already returns Result<qint64>, though its header comment still talks about returning 0 with `error`. That comment is now wrong and should go.

I'll move all four to Result. Failed leaves MemberRing and LabelRing::Outcome, so every switch loses a case it could otherwise leave unhandled. memberPoints becomes Result<std::optional<qint64>>: the outer layer is the failure, and the inner empty value means no member or the card was not found. I could keep the QString out-parameter and only add a Result in one place, but the code already has Result with error() and errorText(). Mixing the two styles is what causes the confusion. Inside, failures from Members::find and from catalogue.purchasesOf pass through as error(). readLabelOffline uses the till file's lookup, which also returns a Result now.

The counter window has to follow. joinMember shows databaseFailed when the Result is an error, returns false on NotMember, and refreshes the totals on Joined. ringLabel calls showOffline on an error too, because a failed label read may have found the server gone, then shows the error, selects the code edit and returns false. checkoutPaidBy shows the points only when both layers have a value, and shows "—" otherwise. That matches today, where an error went into a local string and was never used. Other callers of lookup and ringLabel probably exist and still need a look.

Tests have to unwrap the lookup Result with QVERIFY_OK before using it. They should also check that ringMember on a known card gives Joined, not an error taken for NotMember. Worth pinning down: memberPoints with no member gives an empty value, not an error.